The game object still reaches out through the neighbour glue for the Options screen's CPU-usage choice, even though that no longer belongs among the calls into modules that are not in the program yet. Meanwhile it cannot reach the sound module to set the main music volume from the player's setting. I want the glue to stop offering the CPU-usage call and to offer the music-volume call. That way the game can apply the user's music volume, and a test can stand in for it.

Right now the neighbours glue declares each call under its module's name and forwards it to a same-named hook in `game_neighbours`. The sound group covers start-up, shutdown, music for the current state, stopping music and the game-sounds volume. Nothing in it sets the main music volume from the user's choice. There is also an Options group holding a single hook, `options_apply_cpu_usage`, with its forwarder `OptionsApplyCpuUsage`. The game needs the music-volume call. The CPU-usage call is probably handled elsewhere now, so it should leave this glue, and whether any caller still uses it needs a look.

I'll add `sound_set_main_music_volume_from_user` to the sound block of `_GameNeighbours`. I'll declare `SoundSetMainMusicVolumeFromUser()` beside the other sound calls and forward it with `FORWARD_VOID`, like its siblings. An absent module then does nothing, which is the fitting default for a volume setter. I could have kept the options hook and just added the new one, but leaving a dead hook invites tests to fill it for nothing. So I'll drop the struct field, the declaration, the forwarder and the mention in the header comment together. Any test fixture or initializer that sets `options_apply_cpu_usage` has to be updated, or it will stop compiling. A test should check that the new call reaches the hook when one is set and is a quiet no-op when none is.